When I check a single peña with `pena R`, I get hit counts per category, the number of draws played and the effectiveness, but no money figures. There is no way to see what the peña has won in euros, what it has spent on bets, or whether it is in profit overall. I want those three figures in both the text and JSON output. Use the prizes imported from a CSV with `importar-premios` and the bet price set with `precio`. Where a hit has no known prize amount, say how many such hits there are instead of silently treating them as zero. Also mention when damaged prize records were skipped.

Today `unaPena` parses the peña number and calls `verpena(penas(c), sorteos(c), *r)`. It then prints either a JSON object or text lines with the thirteen hit categories, `jugados` and `efectividad`. Nothing reads prize amounts, so the command has no notion of money. The only output is counts. The JSON table writer `filasJson` emits `b`, `c` and `t` per cell, with no slot for an amount either.

The need is a money balance per peña. The data for it now exists elsewhere: `premios.dat`, filled by `importar-premios` and by the results service, and a stored bet price set by `precio`. I will compute the balance in a separate `checking/euros` module and not inside `verpena`. `verpena` works purely on hits. Keeping it that way means the existing view stays as is, and the money logic can be tested on its own. `unaPena` just needs to pass it the right inputs. That means keeping `penas(c)` and `sorteos(c)` in locals instead of temporaries, so the same peña record and history go to both `verpena` and `euros::balance`.

The peña is indexed as `todas[*r - 1]`. I only do that when `v->hayPena` is true. Otherwise I use a default-constructed `Balance`, so an absent peña doesn't index out of range. Prizes come from `premios::lee(c.ruta)`. Its `porFecha` map feeds the balance, and its `danados` count is reported on stderr, so stdout stays clean. Amounts are cents internally. `euros::decimal` is used for JSON numbers and `euros::texto` for the human text. This keeps formatting in one place rather than doing ad-hoc division in the command.

Some hits fall on draws whose breakdown is unknown. The service stores unknown categories as -1, so these can't be summed honestly. The balance carries a `sinImporte` count. The text prints it only when it is above zero, and JSON always includes it as `sin_importe` next to `ganado`, `jugado` and `balance`. For table cells I add an optional `euros` key in `filasJson`, emitted only when `c.centimos >= 0`. A negative value means "no amount", which matches the -1 convention. The new commands also need entries in the usage text and the command map, alongside `huecos`.

A test should build a peña whose bets hit CSV-covered draws in varied ways, two to five numbers and zero to two stars. It should count a fixed date window and check the won total against amounts read independently from the CSV. Hits on draws outside the CSV should show up in `sin_importe` and not in the total. `jugado` should follow from draws played times bets times the price. The service path should also be checked: it keeps a known 5+1 amount and leaves other categories at -1.